Once allowances are paid, there is nowhere to keep them. The schema has work tables for current payments, but nothing that records a finished, posted allowance: its payee, its period, when it was posted and by whom, or its per-region amounts and mill/GL allocation. We need a lasting record of posted allowances that can be kept, reported on and re-opened when needed. Existing databases must pick this up when they are brought up to date.

The schema model lists the program's tables alongside a few we add ourselves, such as FeedDistributors, GLCodes and SchemaVersion. It has payment work tables with allocation rows, for example BuilderMillAllocAdjust indexed by BuilderMillAllocPaymentID, but no place for allowances once they are posted. I'll add three tables that mirror the work structure. A payment header holds distributor/retailer/builder and pay-to ids, the period dates, check/EFT reference, the manual and allocated flags, a note, PostedDate defaulting to now, and PostedBy. Each payment has details by region and reduction type with amount and currency, and each detail has allocations by mill with the GL account parts. Keeping the three levels, rather than flattening into one wide table, means a posting is a straight copy from the work rows. To let that copy link children to their new parents, each header and detail carries a SourceID. It holds the work row's ID while a posting copies it and is NULL otherwise, and it is indexed. A ReopenedBy column records the work-table key that re-opened a posted payment. It is indexed, as is PeriodStartDate, for lookups by period.

Since these are new tables, the schema version moves from 6 to 7, with a note on the upgrade steps. The tables also go into kAddedTables so they count as ours and are not treated as unknown. A test should check that a version-6 database upgrades to 7 with all three tables and their indexes, and that PostedDate and the bit defaults apply. The posting and re-open code that fills these tables still needs writing or checking.